The helper that checks an early-ended run left the game files untouched compares against the "before" snapshot exactly. That fails when an earlier run already kept a download record and its files. The check should treat such kept files in the earlier state the same way it treats them in the current one.

ExpectUntouched takes the current game_.Snapshot(), removes the kept download record and the files it names through OutsideKeptDownloads, and compares the result directly with `before`. It also checks that onlyKept is true and that the installed version is still 1. The filtering only happens on the current side. If `before` was captured after an earlier run that also ended early, it already holds a kept record and its files. The current side drops those, `before` keeps them, and the equality fails even though nothing new was touched.

I want to put both sides through OutsideKeptDownloads so that like is compared with like. I give the second call its own flag, keptBefore, and don't assert on it, because `before` may or may not hold kept files. I don't want to loosen the comparison in some other way, since a file that really changed must still show up. One edge case needs a look: if the earlier kept record names files the current run replaced, both sides now drop them. A test that runs two early-ended runs back to back should pin this down.